The trailing comments on the Font struct's fields sit at uneven distances from their code. This is unlike the alignment a formatter produces, and it disagrees with the layout used elsewhere. The members should be formatted the way the project's formatter lays them out, so that reformatting produces no stray changes and reviews stay clean.

In Font, the height and ascent comments start at one column, while glyphs and rows start at another, wider one. The gap is hand-set rather than the formatter's rule of aligning a run of consecutive trailing comments two spaces past the longest declaration. The longest member is the rows pointer, so every comment in the block should line up after it. The same drift appears in other files: over-wide padding in Report and in the window globals, under-wide padding before the hal_working comment, and calls that run past the column limit. This is probably one pass that runs the formatter across the tree, not a hand edit per file.

The change is whitespace only. Field order, types, the glyphs array of 256 and the comment wording stay as they are, so layout and behaviour do not change. A check that the build is unchanged and that the formatter reports nothing further is enough. No behavioural test applies.